Text recordings saved with a byte-order mark at the start, which is what a spreadsheet's "CSV UTF-8" save produces, do not all open the way the same file opens without the mark. The generic text table already tolerates the mark. The ASC spike lists, the spike-time tables, the Multi Channel, spike-column and Axion CSV exports, and ATF files can fail to be recognised or can be read differently. Every text reader should open a marked file exactly as it opens the unmarked one: same format, counts, values, shortfall and notes. Users re-save these exports from spreadsheets routinely.

Today only ParseTextTable deals with the mark. It checks whether the data starts with the three UTF-8 byte-order-mark bytes and removes them before clearing the shortfall and resetting unit factors. The other text paths take the bytes as they come. DetectCSVKindText hands the raw text to its LineCursor. ParseASCSpikes, ParseMultiChannelCSV, ParseSpikeColumnsCSV and ParseAxionCSV parse from the first byte. The ATF row in ReadATF decides it is looking at ATF when the header parse produced a version or when the bytes start with "ATF". A marked file therefore carries three stray bytes on its first line. That first line is exactly where the kind detection, the header keywords ("by Multi Channel Systems", "Recording Name", "ATF") and, for the ASC files, the first value live.

The cause is the same everywhere, so I want one small helper that returns the view without a leading mark, in the text-lines header, and I want every entry point to call it. I'll make ParseTextTable use it too so its behaviour stays the same but is no longer special-cased. The other option is to strip the mark once when the file is mapped or read. I avoid that because the readers take a string_view of the mapped bytes, and some of them pass that view on: the CSV parsers run CheckLastCSVRow on it and Axion runs KeepRowCutAfterItsElectrode. Stripping at each parser's entry means everything downstream, including the last-row checks, sees the same trimmed view. It is also simply a shorter view, with no copy involved.

For ATF, ReadATF's fallback test becomes a check on the stripped bytes starting with "ATF", so a marked file is still labelled ATF even when the header parse fails. ParseATFHeader itself probably needs the same entry strip, or the version line won't be read. I still have to look at that, and at the ATF body reader, since the test expects the traces to match. The spike-time table probably goes through one of the paths I'm touching, but I need to confirm which one.

Edge cases: a file that is only the mark reduces to empty input and should fail the same way an empty file does. Only a mark at the very start is removed; a mark in the middle is left alone. DetectCSVKindText strips before it resets ev.SpikeCount and the flags, which is harmless. The call order matters more in the parsers, where the strip has to come before CheckLastCSVRow or the LineCursor is built.

The test should open each reader twice in a loop, once plain and once with the mark prepended, calling SetUp between runs. The cases are ASC, spike-time table, Multi Channel, spike columns, Axion, ATF current, ATF voltage and the text table, each with the task number and file name that routes it to the right reader. The Multi Channel and Axion content comes from the spike-file builder helpers, which is why that header gets included. The comparison covers a snapshot of what the open stored: the spike count, recording duration, trace length, sample interval, plate wells, the first few spike times, all the one-well and 24-well MEA counts, and a trace sample when there is one. It also compares format, shortfall and notes on the OpenResult.

I assert that the plain open loads, so a broken fixture can't pass unnoticed. I only expect the marked open to load, and skip the rest of that case when it doesn't, so a single failure doesn't cascade into meaningless comparisons.